The runtime's logging helpers, logUnrecognized and logMismatch, are wrapped for a narrower line limit than the one other sources now follow, so clang-format does not leave them as they are. Reformat them to the project's current width, with no change in behaviour.

logUnrecognized and logMismatch each build an NSLog line from a "+" or "-" prefix chosen by cls->isMeta, then class_getName and sel_getName, and logUnrecognized also prints the receiver pointer. Their argument lists break early, which suggests a narrower column limit than the wider one the other sources are being rewrapped to. Elsewhere in the project long calls such as sd_bus_call_method_async, snprintf and execl are being joined or split again to one wider limit, so this file has to move with them. Otherwise a format check would keep flagging it.

I only change where the NSLog argument lists break. Format strings, arguments and their order stay exactly as they are, and I write nothing by hand. Running clang-format on the file should give this result, and running it again should change nothing. There is no behaviour to test beyond the build passing and the format check coming out clean.